The main window always asks for full-scene antialiasing. On a software renderer such as llvmpipe that is costly: at 1280 x 720, multisampling doubles the time a frame takes. Users cannot turn it off. What I want is this. Antialiasing starts on where a GPU draws and off on a software renderer. The View menu gets a checkable Antialiasing item that changes the picture at once, without a new window. The choice is remembered for the next start, and without a stored choice the default returns.

Today the one-argument initWithFrame always passes true, so every view asks for one multisample buffer of 2 samples. The full-screen attributes in MainController also hard-code SampleBuffers 1 and Samples 2. The view keeps no record of whether it is antialiased, so nothing can show the state in a menu or flip it later. The cause is that a fixed choice suits a GPU but punishes a software rasterizer.

I want the default to rest on the renderer name, through a static antialiasingByDefault that returns the negation of isSoftwareRenderer. A stored value under an "Antialiasing" key overrides that default, but only when the value reads as a bool. Anything unreadable falls back to the default, so storedBoolForKey's optional with value_or fits. Keeping these as statics that take a SettingsStore and a name makes them testable without a window. The view also needs an mFullSceneAntialiasing member, set in init, plus a setter that swaps the pixel format in place. I would rather swap the format than recreate the view, because that way the scene and its GL objects survive. The full-screen attribute builder needs the flag too, in setOutlets and on each toggle. The menu action must show the view's state when it is built and in updateMenuStates.

Tests should cover three things. The defaults should hold across a spread of software and hardware renderer strings. A stored true or false should win over the default, and a string value should be ignored. The running view's sample count should match its flag, and the menu item should change the grabbed picture at once and persist the choice.